Each present under Direct3D 11 stalls: it copies the back buffer to a staging texture and maps it at once, which makes the CPU wait for the GPU to finish the frame. Presents should not wait on the device. Screenshots and tests must still see the frame just presented.

Today kit_flip_screen calls kit_graphics_read_screen. On Direct3D 11, kit_d3d11_read_screen issues CopyResource into readbackTexture and then maps it right away. That Map cannot return until the GPU has rendered the frame and done the copy, so each present serialises the CPU with the device. I keep two staging copies. Each present copies into one and flushes so the copy runs while pacing waits. It then reads the other copy, written one present earlier, which has long been done. When nothing is pending, a present reads its own copy at once. Direct3D 9 keeps reading the current frame.

The catch is that the window lags by one present. So kit_get_presented_pixels has to drain a pending frame into the copy and the window first. For that I add a read-pending entry point that returns 1, 0 or -1. create_screen_targets must make both copies and reset presentNext and presentPending, and kit_d3d11_end must release them. A test that checks the window after one flip now needs to present each frame twice.